Dragging the scroll bar through a large folder makes thumbnails slow to appear. Every row the drag passes asks the worker for its picture, and the worker keeps making pictures for rows that have long left the view before it reaches the rows where the drag stopped. Only the pictures of rows that are still in view should be made, and a row that comes back should get its picture again.

There is a second problem. When a picture arrives, the row's button is replaced, so a double click whose first click lands just before the picture arrives is lost. The row should keep its button when its picture shows up.

Today `leave_row` only gives a departing row's button and image to `leaving` for reuse by the rows that come into view. It does nothing about a thumbnail that row may still be waiting for. During a drag, every frame brings a new window of rows, and each one queues a job. The queue then fills with jobs for rows that are already gone, so the rows the user is looking at wait behind them.

I'll have `leave_row` take `self` and, when the record has a `thumb_path`, call `leave_thumbnail`. That function drops the job only if it is still in `waiting` and still in `todo`. A job the worker has already taken is left alone, and no Python code runs between the test and the removal. When the row comes back into view, its build should ask for the picture again. That is probably how `build_row` already behaves for a row without a picture, but it needs a check. Both callers need the new argument: the loop in `update` and the else branch in `scroll_rows`.

`show_delivered` currently calls `kill_row` and then `build_row`, which creates fresh elements and throws away the button's click state. Instead I'll build the row in place. I'll make a `RowPool` from just this one record and pass the current button as the element to keep, so the rebuilt row gets its own elements back. The rebuild may put a new image element on the record. If the record's image element is then a different object from the old one, I kill the old image so it does not linger. I use a pool rather than moving the elements by hand because the pool already handles text and placement. I still need to confirm that a touched button keeps its pending first click through the pool: the pool calls `forget_last_click` on every button it hands on.

Tests should cover four things. A long drag should leave the queue holding only jobs for rows in view. A row that leaves and returns should ask for its picture again. A job the worker has already started should not be dropped. A delivered picture should keep the same button object, a double click spanning the delivery should register, and exactly one image should remain on the row.